The conversion error that the text-cipher code throws, for malformed cipher text or for characters beyond Latin-1, still lives in the old `platform` namespace. The rest of the calculation code and its tests now expect `Calc::ConversionError`. Callers should catch one consistently named error type.

In this file, `invalidCipherText` builds the error for text that is not valid cipher text, and `encipher` throws when a character's code is above 255. Both use `platform::ConversionError`. The tests for `TextCipher` now expect `Calc::ConversionError` from malformed input such as "A" or "12G4", and from "preço €". The same goes for `AmountInWords` and `PetitionLetters::fee`. So the type has moved to `Calc`, and every throw site has to follow. I'll keep the messages exactly as they are and only change the qualified name.

A `using` alias or a leftover forwarding name in `platform` would hide the move and keep two spellings alive, so I'd rather rename the uses outright. The include providing the type probably still needs a look, to make sure it declares the `Calc` version. Other files that throw or catch the old name also need to be swept. The existing `TextCipher` tests already pin down the behaviour that matters: both failure paths throw the `Calc` type.